A whole search only reports a running count of found devices through progress, and the records themselves are only available once the search finishes. Callers need each device announcement as soon as it arrives, so a UI can list printers live during a long search instead of waiting.

Right now RunHtSearch hands Collect a callback that fires after every announcement is appended to result.announcements. That callback only sends a NetStep::Found progress event carrying the size of the list, so a caller learns how many devices were found but not which ones until the whole HtSearchResult comes back. Rather than widen the progress payload, which is a general type shared with other steps, I'd add a separate optional callback that receives a const reference to the record just taken. Inside the existing per-announcement hook that record is result.announcements.back(), since the hook runs after the append.

The callback is a defaulted std::function placed last, so existing callers compile unchanged, and it is skipped when empty, like progress. It fires before the Found progress event. The header needs <functional> and a comment saying the callback sees each announcement the moment it is taken. A test should check one call per announcement, in order, with records matching the final result, and that the empty default changes nothing.